The ChildProcess::launch definition has a signature and an early-return guard that each run past the project's line-length limit, so they stand out from the surrounding code. Rewrap both to fit the project's formatting rules, keeping behaviour exactly the same.

ChildProcess::launch takes a ChildSpec and an AppendFile. Its first step fails with "start <program>: output file is not open" when the output is not open. After that it prepares the command through posix::prepareCommand and forwards any error. The signature and that guard each sit on one overlong line. Other files in the same sweep get similar tidying, such as member fields renamed with a trailing underscore and declarations moved or rewrapped. This edit is purely about layout.

I break the parameter list after the first argument and align the second under it. I move the guard's return onto its own indented line rather than adding braces, which matches how the formatter lays out a single-statement if. The message text, the condition, the types and the rest of the function stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. A build and the existing launch tests only need to keep passing, and the formatter should leave the file unchanged afterwards.